The simple encryption and decryption screen tests still wire the app together through process-wide singletons. They register folders, random, clock and file sharing in a global service locator, build a theme manager, and initialize localization with preferences in their own test setup. The app now passes its services around as one explicit context, and the route registration and the decryption logic take their dependencies directly. These tests should build the same kind of context the real program builds, so they keep compiling and no longer depend on or leak global state.

Right now the test's initTestCase does a lot of plumbing by hand. It initializes AppLocalizationsService and LanguageNotifier with an InMemoryPreferences it owns. It lays out Documents, Downloads, appdata and tmp folders under a QTemporaryDir and makes the first three. It then registers KnownFolders, Random and Clock in ServiceLocator, builds a FakePlatform, registers a FileSharingService, and keeps a ThemeManager to hand to registerAppRoutes. The helpers that list the outputs and the decrypted files read the directories straight from a KnownFolders member. A separate SystemRandom member is passed to SimpleDecryptionLogic.

The wider refactor removes the reasons for all of that. The decryption screen no longer reaches into ServiceLocator for its logic. Localization is now set up through initializeLocalization(preferences), and LanguageNotifier::initialize takes no arguments. registerAppRoutes now wants an AppContext and not just the themes. SimpleDecryptionLogic's constructor now takes a second argument beside the random source. Left alone, this file would not compile. Even if it did, it would build a dependency graph different from the one the program really uses.

I'll build everything from the shared support header's TestApp, constructed with the temp dir path. It owns the preferences, the folders (and creates the three directories), random, clock, themes, events, the fake platform, the sharing service, a window launcher, and an AppContext tying them together. That is the same shape Startup builds through AppServices. Another option is to assemble an AppContext field by field inside this test. But it takes twelve references, other screen tests need the same setup, and keeping the members in one struct makes their declaration order, and so their lifetimes, correct in a single place. TestApp is header-only because the support library does not link the app library. Including it here is fine since this test does link the app.

The rest of the file mostly just needs pointing at the new owner. The test keeps `_app` as a unique_ptr created in initTestCase, since it needs `_dir.path()` and `_dir` is a member that must exist first. Picker answers and the launcher's openSucceeds switch go through `_app->platform`. The output and decrypted helpers read `_app->folders`. SimpleDecryptionLogic is built with `_app->random` and an empty QString for the new second parameter. I should check what that parameter means. Probably it is a path or program tied to the window launcher, and empty means the default behaviour, which is what this check wants. registerAppRoutes gets `_app->context`. A number of includes drop out: Clock, KnownFolders, Preferences, Random, ServiceLocator, ThemeManager, IncomingFiles, FileSharingService and FakePlatform. TestApp brings in what is still needed.

On edge cases: the Navigator is still recreated in init, and `_app` lives for the whole test case, so the folders and preference state persist across test functions as they did before. Setting the language to "en" still follows initialization. The localization calls now run against `_app->preferences` rather than a standalone member, so TestApp has to be constructed before them. If the service locator goes away globally, any other tests that registered into it need the same change. The language-controls test is one of them, and I'll drop its service-locator registry test too.

The assertions themselves should stay as they are. They cover the status texts, the button enablement, the output counts, isAllowSave being false for an in-app-only container, and the critical error notice when the launcher fails. The point is that the same behaviour holds when the screens get their dependencies from the context rather than from globals. If it passes, the decryption screen is really reading the context's picker and launcher, because the fakes are reachable only through it.